When a layer is split at a level that does not fall on a whole centimetre, such as 7.004 in a layer from 10 down to 4, the upper thickness is rounded to 0.01 m. As a result the lower part's bottom ends up at 4.004 instead of 4. The two parts should meet exactly at the split level and keep the original bottom, so that splitting never shifts the layer's lower boundary.

Today the split of the 10-to-4 layer at 7.004 keeps the level itself but rounds the upper thickness to 3. The lower part is then laid out as 3 m starting at 7.004, which puts its bottom at 4.004. The total still looks like 6 m, but the layer's base moves by 4 mm. That is wrong for anything that relies on the bottom elevation. The cause is that the split code rounds the thickness and then derives the lower part's position from that rounded value.

I could round the split level as well, but the level is the input and it is meant to be kept. So I will take both thicknesses directly from the elevations instead: 2.996 above and 3.004 below. The last field of the lower part, which follows its own thickness, changes from 3 to 3.004. The splitting code in the other file needs to change to match. The within-a-millimetre rule should keep its current behaviour, so the 9.9995 case still does no split. The renamed test, LevelBetweenCentimetres, pins the exact thicknesses, the shared level and the unchanged bottom.